The small picture buttons above the editable grids (add, copy, delete, move up, move down) have only an icon and a hover hint. Screen readers get no proper name for them, and walkthroughs or scripts that look for a button by its text cannot find them. Each button needs a short name of its own, such as "Move up", while keeping its icon-only look and its longer hint. Separately, the channel schedule editor needs a guarantee that adding an empty row never pops a message box and shows its problem in that row only, leaving the rows after it untouched.

Today `StripButton` builds each strip button by setting an object name, a glyph icon, a 16×16 icon size and a tooltip, and nothing else. The button's `text()` is therefore empty, and it has no accessible name. Whatever a screen reader announces has to be guessed from the tooltip, if it is announced at all. Anything that locates a button by its caption has nothing to match. The object names such as "BtnMoveUp" are for code, not for people.

I want a caption that is separate from the hint. Reusing the hint string as the name would be the quick route, and for add, copy and delete the two are the same words. For the move buttons, though, a short "Move up" or "Move down" reads better as a name, and the fuller "Move row up" suits the tooltip. So `StripButton` takes a caption alongside the hint. The caption goes into `setText` and `setAccessibleName`. Once the button has text, Qt could draw it next to the icon under some styles or parent settings, so I set `Qt::ToolButtonIconOnly` explicitly to keep the strip looking as it does now. The five call sites in the `TRefTblFrame` constructor each pass both strings. Every grid that uses this frame gets the names, not only the channel schedule editor.

The test should check what matters from the outside. For each of the five buttons reached through `form.RefTblFrame1`, it queries the accessibility interface and compares its Name. It also checks `text()`, the tooltip, and that the style is still icon-only. Asking `QAccessible` directly, rather than only reading `accessibleName()`, proves that a screen reader actually receives the name. This test file needs `QAccessible`, `QToolButton` and the `RefTblFrame` header for that.

The second test pins down how the channel schedule editor handles a new empty row. The test sets the current cell to the start column of row 2 and clicks the add-row button. It expects five data rows and no queued message at all, so no box appears. The new row 3 should carry "No film or playlist is chosen in this row." inside its times cell, and the same text as its whole `TimesHint`. Its duration should read "-".

The test also guards the neighbours. Row 1 keeps its "01:00:00" duration, and row 4 shows exactly the times text that row 3 had before the insert. That means the recomputation shifts the later rows' figures rather than blanking them because one row above is incomplete.

One edge case is a later edit while the empty row is still there. Typing a start value into row 4 with `TypeStart` must again produce no message, and row 3 must still show its own complaint. A recomputation after an unrelated edit should not escalate the empty row's problem into a dialog. If any message does appear, the first assertion prints its text, which makes a failure easy to read. Whether the editor's recompute path needs changes to meet all this still needs a look against its current behaviour.